When a recordset field is set over and over, as the readjustment does for every block of a station, the TABLE.COLUMN label that a refused value names is built again on every call. That label never changes for a column, and the per-field write should be as cheap as the loop it sits in.

Right now Recordset::SetFieldValue passes detail::ConvertForColumn a label it builds on each call. It joins the source table's name, a dot and the column name, so every field write makes a new string, even when the value converts fine. RowSource::DescribeColumns already knows everything needed when it describes the columns. For each column with a declared type, when the source has a table, it looks up table_->IndexOf and, when tableColumn is at least zero, copies the table's kind. That is the one place where a column is known to be writable, so I build the label there, once, and store it in RecordsetColumn next to tableColumn.

Columns that cannot be written keep an empty label. That is fine, because SetFieldValue throws before conversion whenever tableColumn is below zero. The column's brace initialiser needs the extra member. A test should pin down that a refused value still names the column as TABLE.COLUMN, exactly as it did before.